The test-file generator can only produce a network of establishments under the non-cumulative regime. It also leaves validation and error behaviour unspecified. We need it to also produce several parts of one establishment's file (same CNPJ and period, with overlapping participants, units and items). It should also be able to emit cumulative-regime contributions, so merging and regime handling can be exercised. Invalid options should be rejected clearly, and output names should sort head office first.

Right now the header declares WriteNetwork with establishments, targetLines and seed. The implementation is only a placeholder that throws a logic_error. So nothing generates files yet, and there is no way to ask for split parts of a single establishment or for the cumulative regime. I add two options. sameCnpjParts, when positive, replaces the network with that many files for establishment 0. cumulative switches contributions to code 51 at 0,65 / 3,00 with no credits. I keep these as fields on NetworkOptions instead of adding a second entry point, so callers still make one call and the lines budget splits per file the same way.

The contract needs to be explicit. Establishments must be between 1 and 9999, and a negative sameCnpjParts gives invalid_argument. A write or folder failure gives runtime_error. Output is deterministic for equal options. Names carry a zero-padded index that widens with the count, so lexical order matches head office first. Tests should pin down the ordering with many files, the rejected bounds, repeated output being identical, and that parts share one CNPJ. The planning and file-writing code probably needs a look to make sure it honours cumulative.